The test harness that launches a program under test can only start it by its quoted path, with no command-line arguments and in the test's own working folder. It also cannot wait for the program to end by itself without closing it, and it gives no way to get the process id. Tests of the editor need all of these: opening a file named on the command line, running from a chosen folder, and checking that a program that exits by its own action does so in time, along with its exit code.

Right now ProgramSession::Start sets WINUI_SCRIPT and WINUI_SCRIPT_LOG, then builds a command line that is only the quoted exe path. It calls CreateProcessA with a null current directory, so the child inherits the test's folder, and afterwards it clears the variables. To watch the process, the only tools are Running, which polls with a zero wait, and Close, which ends the program. A test therefore has no way to pass a file name, to pick a folder, or to wait for a normal exit.

I'll add an overload of Start that takes arguments and a folder, and turn the old signature into a one-line forward to it with empty strings. Existing callers then behave exactly as before: no extra text on the line and a null directory. When arguments are given, they go after the quoted path with one space and are written as given, with no quoting. That leaves quoting paths with spaces to the caller, and the header comment should say so. An empty folder maps to nullptr instead of "", because CreateProcessA treats the two differently.

WaitForExit waits on process_.hProcess with the timeout. It returns false if there is no handle or if the wait does not end with WAIT_OBJECT_0. Otherwise it reads the exit code, stores it through an optional pointer, and leaves the handles open for Close. ProcessId is a trivial inline accessor in the header. A test should check that an argument reaches the child, that the folder becomes its current directory, and that WaitForExit returns false on timeout and true with the right code after a normal exit.